The shared game-state names in the Procedures layer are a mix of lowercase type names, run-together words and Dutch (schip, naam, getal, initbeam, textstate, returnmenu, objects). Code such as the sound Director that reads this state is hard to follow, and the type names clash with procedures like Explosion(). I want the Procedures state to use consistent, descriptive English names: capitalised types, camel-case fields, and globals named for what they hold. Every reader of that state, including the Director's snapshot and effect detection, should use the new names. Gameplay and which sounds play must not change.

The Director takes a snapshot of game state each time it looks (Look) and compares it with the previous one in Observe to decide which effects to play. It copies the bullet, enemy and explosion tables, the textstate flag of item rows 1 to 5, initbeam and initshield, the ship's lives and y from schip, the score and level, and works out whether the king or a boss is alive. NewShot uses the bullet's speedx and speedy to tell a shot that flew into its slot from a fresh one. WindOf reads bullet slot 100 to decide the storm wind. None of that logic is wrong. The problem is the names it has to use.

The Procedures header is being renamed throughout. enemy becomes Enemy and bullet becomes Bullet, whose speedx and speedy become speedX and speedY. object becomes Item, and its textstate becomes textShown. explosion becomes Blast rather than Explosion, because Explosion() already names the procedure that sets one off. The ship type becomes Dragon, and its global schip becomes dragon. initbeam and initshield become beamRunning and shieldRunning, returnmenu becomes returnToMenu, and the objects table becomes items. Once the header changes, this file stops compiling until every use here follows.

I could leave short-lived aliases in the header, such as old type names pointing at the new ones, so that files move over one at a time. The codebase is small enough to rename everything together, and aliases would keep two vocabularies alive and invite the old spellings back. So I am doing a straight rename with no compatibility names.

The Director's own Seen struct mirrors the globals. Its header gets the same treatment: the arrays use Procedures::Bullet, Enemy and Blast; the comment on picked refers to textShown; and the fields become beamRunning and shieldRunning. In this file, that means Look fills those fields from P::beamRunning and P::shieldRunning. The Beam and Shield effects still fire on the false-to-true edge of those fields. The lives and shipY fields keep their names and now read from P::dragon. The playing check uses P::returnToMenu, and its other conditions (in-game mode, level between 1 and 3) stay as they are.

Things to be careful about: NewShot's tolerance of 0.5 and its stayed/flew logic must use speedX and speedY exactly where speedx and speedy were, with no reordering. The loop bounds stay the same: 1 to 100 for bullets and enemies, 1 to 25 for explosions, item kinds 1 to 5 with slots 1 to 10. Item row 6, which the wind fight borrows for its clouds, stays outside the picked scan. WindOf still reads bullets[100]. Other files that use these globals, such as the level controller and the wind fight, need the same rename. Anything else that touches scores, Highscore's name and points, or the dragon's shotReady, beamReady and shieldReady flags still needs a look.

Because this is meant to change no behaviour, tests should pin down that the Director reports the same effects as before. That covers a newly fired shot versus one that moved by its own speed, an enemy losing health, a new explosion of type 1, the beam and shield starting, and playing turning false once the game returns to the menu. A wind test should confirm that WindOf still returns 0 outside the storm conditions. If these pass and the project builds with no old names left, the rename is complete.